Several source files no longer match the project's formatting rules. Template headers are missing the space after `template`. Some calls run past the line limit. Trailing comments, constructor parameter lists and macro continuation backslashes are aligned in different ways from file to file. Please bring these files into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

In this file, `exactText` is declared with `template<typename Agrees>`, without the space the formatter wants. Two lines run past the column limit. One is the `if` in `readText` that declares `exact` from a lambda comparing `IniFile::storedValue(t)` against `*stored`. The other is the `setExactKey` call in `writeBase64Text`, which round-trips the text through `encodeWindows1252`, `decodeWindows1252` and `resolveCharacterReferences`. I'm reformatting only.

The `if` is split before the `=`, with the initializer moved to a continuation line. The trailing `text` argument of `setExactKey` wraps onto its own line, aligned under the first argument after the opening parenthesis. The template gets its space. No logic changes: the condition, the lambda and the argument order all stay exactly as they are.

The same pass goes through the other files. It realigns trailing comments, reflows constructor and declaration parameter lists, pads macro backslashes to the column and splits the `Mark` enum, and it has to stay purely cosmetic there too. No new behavioural test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should leave nothing to change.